While a scan runs, the window shows nothing useful until the scan ends: the folder tree, the file types table and the treemap stay empty for what can be a long scan. Users want to watch the result build up as the scan goes, with folders to browse and pictures to look at. When the scan finishes, the final result should replace what was shown cleanly. The folders the user expanded or selected while watching should stay expanded or selected, and the switch should not make the window hang.

Right now ScanFinished waits for the driver and then calls LoadFolderTree, and LoadFolderTree always loads LoadedSources() into tree_model_. The drive-root labels for the treemap are built inline: drive_entry_texts_ is cleared and then filled from entries_ when SelectedKind() is a drive or NTFS drive entry. While the scan runs, the records belong to the scan's Write job, so the window cannot read them. That is why the views stay empty. The scan will now hand out immutable ScanPreview snapshots, the controller passes them on through ScanSession::SetPreview, and a new main_preview.cpp shows them. That code needs the same tree loading and the same drive labels as the result does.

I plan to make LoadFolderTree take the sources it loads. The result passes LoadedSources() and the preview passes its own source pointers. I will also move the drive-label loop into a const DriveEntryTexts() so both paths produce the same labels. Copying the loop into main_preview.cpp would work, but the two copies would drift apart.

Ownership is the tricky part. The controller drops its preview and calls SetPreview(nullptr) before it emits finished, yet the tree model and the treemap may still point into the preview's records. So the window keeps its own shared_ptr, shown_preview_, and holds it until the views have let go. In ScanFinished I call EndScanPreview() first, before SetLoaded(true) and before the result is loaded. That way the preview's rows, stats and pictures are gone before the real records go in, while the expanded and selected folders survive for RestoreViewState. After RestoreViewState I move shown_preview_ into a session_->Run job, so the last reference is released on a worker. A big preview holds a lot of records, and freeing them on the window's thread would stall the UI. ClearResults also has to reset shown_preview_ so that a cleared window holds nothing. The treemap renderer's drawing of a preview goes through ReadPreview, which holds the preview itself, so a drawing still running after EndScanPreview keeps the records alive.

For tests, SetScanFolderHookForTesting lets me slow the scan down so previews really arrive. A test should check that the tree gets rows mid-scan, and that after finish the tree shows the result rather than the preview. It should check that a folder expanded during the scan stays expanded, and that the drive labels match for drive-type entries and are empty otherwise. It should also check that ClearResults, or starting a new scan, leaves no preview held.